Blocks that the store's own index names but the scan missed are only recovered today when their trailer carries a matching CRC. A block whose trailer records no CRC, from a writer that sets none or a zeroed CRC field, is lost, even when the trailer names the index's identifier and byte count. It should be recovered and reported as having no CRC. The scan's own finds in those bytes, wherever they fall in the order of finding, should be dropped, and the lists of blocks whose CRC fails or is absent must stay correct.

Today the builder's add() files a block's place into m_crcFailed or m_crcNone the moment it is stored. takeBack() can only drop some of the last keep.size() blocks stored, and it trims the two CRC lists by the counts failed and none that the caller passes in. That only works because the blocks it takes back were added last, so their places sit at the ends of those lists. On the index side, addBlocks() merges blocks found through the index, but it has no way to say that one of them records no CRC, so such a block would be reported as holding.

The missed-block pass is to accept a trailer with CRC 0 when it names the block's identifier and byte count. The bytes then belong to the indexed block, and any scan find inside them has to go. That find can be anywhere in the scan's results, not only at the end. So I keep each block's CRC verdict beside m_found, indexed by discovery number, until sortFound(). I expose found(), crcOf() and setCrc() so the caller can inspect and correct the verdicts. retain(keep) drops any block by discovery number and compacts m_crc together with m_found. Blocks past keep.size() are kept. sortFound() builds the failed and none place lists only then, and finish() releases m_crc. Deriving the lists once, at the end, removes the count bookkeeping instead of patching it. addBlocks() takes an optional crcs vector: a missing entry means the CRC holds, and Fails or None places are inserted in sorted order with no duplicates.

Callers of takeBack() need moving to retain(). Tests should pin down several things. Dropping an early block through retain() removes its place from the failed list. setCrc() changes which list a block lands in. Keep vectors shorter than found() keep the rest. addBlocks() with a None entry records that place sorted and only once, and addBlocks() with no crcs changes no list.